Code that has a region file mapped with skgmsmr reads the mapping directly. If the file is cut short, or rewritten shorter in place, while it is mapped, a load past the file's new end raises SIGBUS and kills the process. We need a way to read bytes of an attached mapping that reports an error instead of crashing. That error should say when the file lost the bytes, and should refuse reads outside the mapping or through an uninitialised handle.

Today the header offers only skgmsmr_op. Once an attach hands back addr, callers such as the health-file interface dereference it themselves. The interface's gimh_region_ok and gimh_region_index do exactly that. A file shrunk under the mapping turns those loads into SIGBUS, and the library gives no way to catch it. I will add a read entry point on the handle. It checks ctx's magic ("invalid skgmsmr_ctx", sskgmsmr_2) and bounds-checks offset and n against length in an overflow-free way, so that n > length - offset fails with sskgmsmr_18. It then copies the bytes through the guarded read slgrd rather than with a plain memcpy. If the copy faults, I fstat ctx->fd. When the file is now shorter than offset + n, I report -2, ENXIO, "read", sskgmsmr_17, "file shorter than the mapping". For any other fault I restore slgrd's own record, and an fstat failure is reported as itself. dst is unspecified on failure.

The health interface then switches to reading through this call. That work probably belongs to other files. Tests should pin down several cases: a full read and a tail read, a zero-length read at the end, and each refusal (off by one, offset past the end, a wrapping n, MAP_FAILED, a fresh ctx). A same-length rewrite should show the new bytes. After a truncate to one page plus ten bytes, the rest of page two should read as zeros, while reads into page three, or reads straddling the end of page two, should fail with ENXIO.